Tool arguments that arrive as JSON reals are converted to integers by casting them straight to long long. A huge value such as 1e300 or 9.3e18 therefore goes through an undefined conversion. Such values should be rejected as a wrong-type argument error, with a regression test.

Right now, when the value is a float, optional_integer (and so require_integer) accepts it once the double round-trips through a long long cast. For d outside the long long range, that first static_cast<long long>(d) is already undefined behaviour. The check meant to guard the conversion triggers it, and whatever it yields can spuriously compare equal. NaN and infinity fall into the same hole. I want an explicit guard ahead of any cast: the value must be finite, it must equal its own std::trunc, and it must sit in the half-open range from -9.2233720368547758e18 (inclusive) up to 9.2233720368547758e18 (exclusive). That upper bound is 2^63, which is not representable as a long long, so it has to be excluded. Only then do I cast. Anything else falls through to wrong_type. This needs <cmath>.

In the test I add cases to IntegersAndBooleansAreTypeChecked: 1e300, -1e300 and 9.3e18, each of which must throw ToolArgumentError. The 9.3e18 case is just past the long long maximum and catches an off-by-range bound. I stream the value into each expectation so a failure shows which input got through. The existing whole-real cases, like "f" giving 2, must keep passing.